When a flash item is collected from a list page, the list can give each entry a thumbnail. Sometimes that value is too short to be a real thumbnail (for example just "x.png"). In that case collection should fall back to the thumbnail found on the detail page. Today the broken list value can end up as the record's miniature, leaving it without a usable image. The fallback should still work when downloads are on but the item itself does not download its files: the detail thumbnail should be saved locally.

The collector reads a temporary list file for the item, with one entry per line in the form "url|thumbnail", and then visits each detail page. I think the choice between the list thumbnail and the one extracted from the detail page (the findInfoCode pair 18/19) only checks that the list value is present. So a stub like "x.png" probably wins and becomes the miniature. The fix belongs at that decision. A list thumbnail that is too short to be a real one should count as missing, so the detail page's thumbnail is used and saved the same way as a normal one. I need to check what length the code already treats as "too short" and reuse that rule rather than add a second one.

I could instead throw the short value away while parsing the list file. Deciding at the merge point is simpler, though, because that is where both candidates are known. It also leaves the list-file format alone. Whatever else has to change is probably in the capture routine shared by both engines, and I still need to look at that.

The test runs under both engines. It serves one detail page with a thumbnail image, turns downloads on for the site but not for the item, and writes the list file by hand with a stub thumbnail. It then checks that showurl is still the remote file URL, since nothing is downloaded for the item. It also checks that the miniature starts with "UploadPic/" and that the saved file under the flash folder is the full 300 bytes served. Together these show that the detail image really was fetched, not just referenced.